The draw machine currently decides the operator's button text ("开始", "停止", "下一轮", "结束", "已结束") and whether a prize may be chosen while names are rolling. Those are console presentation rules, and having them inside the machine mixes what the draw is with how the console shows it. I want the console to own the press label and the rolling-time prize-choice rule, while the machine keeps producing only the draw's status lines.

Right now DrawMachine exposes nextPressLabel(), which walks through "开始", "停止", "下一轮", "结束" and "已结束" as the draw moves on. It also exposes whyNoPrizeChoice(), which returns a non-empty reason while a roll is running. StatusLinesFollowTheDraw mixes both into its checks, for example by appending the label to status() to get "…第1轮/共4轮开始" and "抽奖结束！结束". The status texts themselves are already separate strings, "下一步：TA，第1轮/共4轮" and "抽奖结束！". So the label is just text bolted on. I'd rather move these rules into the console's table of what each press does than keep two parallel state descriptions in the machine, where they can drift apart.

In this test I drop the label and prize-choice assertions and keep only the status lines. The two single presses that start and stop the first roll become press(2). The intermediate checks (status after round 1, TB as next after choosePrize(2), round 4 of 4) stay as they are, the end check keeps only the status lines, and the comment says the label now belongs to the console. The console's tests then have to pin the full label sequence, including "已结束" after the draw ends. They also need to confirm that prize choice is refused while rolling and allowed between rounds. Every other caller of nextPressLabel and whyNoPrizeChoice still needs a look so none is left pointing at the machine.